Saving a refuelling record can silently overwrite changes made by someone else. If two workstations open the same kj_tankovani row and both save, the second save wins, and nobody is told that the first user's edits were lost. Other editable records (cars, category lists, special addresses) are being moved to the same behaviour. Refuelling edits should detect that the row changed after the user loaded it, refuse to overwrite it blindly, and report the conflict. New refuelling records should be saved as they are today.

Today the refuelling record is loaded through SqlNactiTankovani, which selects KJ_AUTO_ID, DATUM, LITRY, CENA and TACHOMETR by kj_tankovani_id. When the user saves, PrikazyUlozeniTankovani builds a plain update with VyplnSablonu. That update sets every column from the form, plus editoval_kdo and editoval_kdy, and filters only on the id. UlozTankovani passes that command list to ZapisZaznam. Nothing compares what is in the database now with what the user originally loaded, so a concurrent edit is overwritten without any trace.

The other editors are getting optimistic concurrency: their load queries also read a REVIZE column. Their update builders go through PrikazUpravy, which takes the current values, the optional PrectenyZaznam snapshot and a lambda that turns a record into template arguments. Their save functions pass Hlidani(precteny, table, id column) to ZapisZaznam along with std::nullopt and true. I want refuelling to follow the same pattern rather than invent its own check. Adding a `where revize = ...` clause by hand in this file would duplicate logic that the shared helpers are meant to own, and it would drift from the other editors. My steps are to add REVIZE to SqlNactiTankovani, thread an optional PrectenyZaznam<TankovaniPole> through both PrikazyUlozeniTankovani and UlozTankovani, and wire in Hlidani on KJ_TANKOVANI / KJ_TANKOVANI_ID.

PrikazUpravy needs to render both the current record and, probably, the snapshot, so the argument builder has to be a function of the record rather than a fixed list. The tachometer formatting (NULL when blank, otherwise a number) is currently computed inline for t only. I'm pulling it into a small kmSQL lambda so the same rule applies to any TankovaniPole passed in. The insert path still uses the same kmSQL result for t. The user id, kTed and zaznamId are captured and stay the same for either record. The insert branch stays on VyplnSablonu, because a new row has no prior revision to guard.

On edge cases: precteny is optional, so callers with no snapshot must still produce a valid update. I assume PrikazUpravy and Hlidani degrade to the old unconditional behaviour when it is empty, but that still needs a look. The loader that fills TankovaniPole from the query also has to read REVIZE into the record, as the category and special-address loaders now do. That code sits elsewhere in this file and must not be forgotten. The REVIZE column must exist on kj_tankovani, and something must bump it on every write, probably a trigger. Every caller of UlozTankovani and PrikazyUlozeniTankovani needs the new parameter, most likely the refuelling edit dialog, which should keep the loaded snapshot and present a refused save sensibly.

Tests should cover the following. An insert produces the same statement as before, including NULL for a blank tachometer. An update without a snapshot still writes all columns. An update with a matching snapshot succeeds. An update where another session has changed the row in between is refused, not applied, and the message reaches the user. I would also check that the tachometer NULL handling behaves the same whether the value comes from the current record or from the snapshot.